In the well-log summary graph, every panel draws its own depth-axis ticks and labels. With several panels in rows of up to five, the same depth labels show up over and over across the picture, which clutters it and crowds the bars. The depth axis should be ticked and labelled once, on the last panel only. Every panel should still keep the same left margin so the panels stay alike. The test for station depths should confirm that each depth label is drawn exactly once, inside the last panel's cell.

Right now PaintPanel runs the tick loop over axis.intervals for every panel. It does not know which panel it is painting relative to the whole set. DrawWellLogSummaryGraphReported lays panels out by k / grid.columns into rows from the bottom up and calls PaintPanel for each code. So each panel gets its own set of depth ticks and labels, and the same labels repeat once per panel.

The smallest fix is to tell PaintPanel whether it is painting the last panel, passing k == panels - 1 from the caller, and to guard the tick loop with that flag. I do not want to skip FitLeftMargin or shrink the margin on the other panels. Keeping one margin means the plots stay the same width and line up, even though only one of them carries labels. The already-computed panel index alone would not work as the switch, because PaintPanel would still need the total count, so a plain bool is the simpler thing to pass. With a single panel, that panel is the last, so the old labelled picture is unchanged.

For the test, I extend StationDepthsAndTheDepthAxis. It paints seven codes in a 1200 by 800 window, which gives two rows of 300 by 400 cells with the seventh panel third in the bottom row. It records the text boxes and checks that painted.charts has seven entries. Then, for each yLabel of chart 6, it checks that the label is drawn exactly once and that its ink sits at left ≥ 600 and top ≥ 400. That pins both the single drawing and its placement in the last panel. I add a static boxes vector to the fixture for this.